Skinned text and password editors do not reliably frame themselves in the skin that is in force when they paint. When an open window's skin changes after its editors were made, the editors should pick up the new frame colours. Text and password editors keep separate skins, and each should use its own. Otherwise a reskinned window shows stale editor frames.

The skinned text and password editor wrappers (CSkTextEdit, CSkPasswdEdit) probably take their frame colours when they are built, from the text and password skins set through SetSkTextEditSkin and SetSkPasswdEditSkin. If so, an editor made before a skin change keeps the old frame. I still need to look at how the wrappers hand colours to the in-place control. Rather than push each skin change out to every live editor, which would mean keeping a list of them, I want the editor to read the skin in force at paint time. The four colours of an SGSkEditSkin then always match the current skin. The text and password skins must stay separate, so a password editor never borrows the text frame.

To test this, the fake in-place edit has to remember the frame it was last asked to draw, through an accessor on vt::FakeInPlaceEdit. The test sets distinct four-colour skins for text and password, builds one editor of each, then sets different skins. It checks that each editor reports the later colours for its own kind. Both skins go back to default at the end so other tests are unaffected.